On the vertical two-character practice sheet, the model character, the tracing copies and the example-text characters do not sit in the middle of their grid squares. Their positions come from fixed pen offsets that also shift when the font scale changes, so a different font or scale pushes characters off centre or against the rules. The same problem shows on the landscape two-character sheet and the one-character sheet. Every character on the vertical sheet should be centred in its square, whatever font or scale is chosen. The print offset should still move the model and the tracing copies upward, as it does today.

Today `VerticalBlock::draw` places text by moving the pen to a computed point and printing from there. The model goes at `m`, `n + Y0` minus the print offset, at font size `floor(fs * 140)`. The tracing copies go at `(2i + 8) * U + m` in rows 2 and 0. The example text steps along by `2 * U` from `m`, on the line `m + 5 * U + Y0`. Both `m` and `n` are made in `drawTwoCharSheetVertical` as `floor(10 / fs)` and `floor(19 / fs)`. So the start point moves with the font scale, while the glyph's real size and bearing depend on the font. The pen position is only a guess at where the square's centre falls, and with larger scales or other fonts the guess fails.

I could retune the `m` and `n` formulas, but that only moves the guess around, because the font's metrics stay unknown. It is more reliable to describe each cell as a rectangle on the grid and let the shared centring helper from `print/squares.h` measure the text and put it in the middle. The landscape two-character sheet and the one-character steps get the same treatment, so all the sheets behave alike.

I express each cell with a small `square(column, row, across)` lambda. Its left edge is at `10 + 2U * column`, its top at `Y0 + 19 + 2U * row`, and its side is `across * 2U`. The model takes a 2-by-2 square at column 0, row 0. The tracing copies take single squares at columns 4 to 6 in rows 1 and 0. The example text takes columns 0 to 7 of row 2. The print offset becomes a shift of minus `printOffset` in y and applies only to the model and the copies, as the old code did. Units are millimetres here, so I pass `SheetUnit::millimetres()`. Once placement no longer needs `m` and `n`, I drop them from the struct and from `drawTwoCharSheetVertical`, and `fs` stays only for font sizes.

For example text shorter than eight characters, I pass an empty string for the missing squares. The helper probably draws nothing for an empty string, much as `printIfAny` did, but I need to check that it does not fail on empty text. The font sizes stay as they were: `floor(fs * 140)` for the model and `scaledSize(fs, 60)` for the rest. The shade and black colour settings stay in the same order.

A test should draw the sheet on a recording surface and check several things. Each glyph's box should be centred on its square's centre for more than one font scale. Changing `fs` should alter glyph sizes but not the centres. A nonzero print offset should move only the model and the copies, upward by exactly that offset. Positions past the end of a short example text should produce no output.